Opening a very large folder, on the order of 100,000 items, makes the file explorer sluggish. Once the listing arrives, the interface stalls while every row is ordered and indexed, and each file's type text is worked out separately even though most files share a few extensions. The wanted outcome is that scanning, typing, sorting by the current column and direction, and indexing all happen off the GUI thread, so the window receives a finished listing it can take in one step. Links should be typed by their target, so a link to a folder reads "Folder", and scan errors should still reach the status line.

Today the background side of loading a folder does not do enough. The GUI thread is left to build sort keys and the lookup index for every row, which for a folder of 100,000 entries is a noticeable freeze. Per-row type labelling adds to it, because entry_kind is asked the same question again and again for files with identical extensions. The fix belongs in a worker that takes the folder, the hidden-files setting, the shared ExplorerQueue, and the current sort column and direction, and pushes one complete DirectoryDone.

For the scan I use scan_folder_rows with ScanOptions, whose include_hidden carries show_hidden. I give it a row factory that turns each ScannedItem into a FileRow. Inside that factory, a small per-factory cache of type labels keyed on name_extension means entry_kind runs once per extension. Each factory owns its own cache, so there is no shared map to lock if the scan builds rows in parallel chunks. The kind rules are: directories read "Folder", links go through file_type on the path so they take their target's type, and plain files use the cache. The cache calls entry_kind with the folder flag false, which is only right because folders never reach it. Path and name can be moved out of the item once everything else has been copied.

After the scan I merge the chunks with order_listing_chunks and pass the rows, keys and hashes to FileListModel::prepare. That hands back records, keys and index ready for the model. I record sorted_column and sorted_reverse only when sort_column lies in [0, FileRowColumns::column_count). An out-of-range column then leaves the done message unmarked, so the GUI knows the rows are not pre-sorted rather than trusting a bogus order. An error from the scan is copied into done.error and the partial rows still go through. A thrown std::exception becomes the error text via fromLocal8Bit. Either way the queue always gets exactly one message, so the GUI never waits forever. load_directory and the queue consumer probably need adjusting to start this worker and to adopt the prepared rows, keys and index directly. That still needs a look, and the source file needs folder_scan.h and QHash included.

Tests should check several things. A folder with many files of few extensions gets correct kinds. A symlink to a directory reads "Folder". Hidden files appear only when requested. Rows come back ordered for a valid column and reverse flag, and the sort fields stay unset for column -1 or past the column count. An unreadable folder still yields a done message carrying an error.